Loading a Mystery Land board's scene costs far too much when the file is large. Every animator (effector) is offered to every scene object, so the work grows with the product of the two counts, and the number of objects, generators and effectors read from the file has no limit at all. A large or careless board file can stall loading. Loading should cost time in step with the size of the file, and each kind of scene entry should be capped, with a log line when entries are refused. Which object holds which animator, and which object owns each animator, must not change.

Today `AttachEffectors` loops over `mEffectors` and, for each one, over every `TObject` in `mSceneOver`, calling `AttachEffector`. That call probably walks the object's children too, so the cost is effectors times objects times tree size. `LoadScene`, `LoadGenerators` and `LoadEffectors` also walk `FirstChildElement`/`NextSiblingElement` with no bound, so the file alone decides how many entries pile up. Both problems scale with the input. Fixing only the pairing would still leave the counts unbounded.

For the counts I'll use the capped collector other loaders are moving to, `CollectXmlChildrenUpTo`, with `kMostSceneEntries` from `data/game_bounds.h`. It gathers at most that many children of the tag and logs a line naming the owner (the board path here) when it refuses the rest. The three loops then iterate that vector. Filtering on `type` and the rest of each loop body can stay as it is.

For the pairing, I must reproduce what the repeated offering produced. I read it this way, though `AttachEffector` still needs a look to confirm it. Offering effectors in order means an object naming X ends up with the last effector named X, because later offers overwrite earlier ones. An object whose ancestor already took X is not offered X, though its own children are still offered other names. Each effector's owner is the last object that accepted it. So I build a map from name to the last effector of that name, then walk each top-level `TObject` once, depth first, keeping a count of the names taken by objects above the current one. If the object's `mEffectorName` is in the map and no ancestor holds it, the object takes that effector and becomes the latest owner of that name. I raise the count for that name while walking its children and lower it afterwards. In the end every effector gets as owner the recorded object for its name. Effectors that share a name therefore share an owner, which matches the old result, since each of them was last accepted by the same object.

I could instead sort effectors by name or index the objects by name. But the child-blocking rule depends on the path from the root, so any index would still need that walk. One walk with a per-name depth counter is simplest and is linear in objects plus effectors.

Edge cases. An empty name never matches, and I skip the map lookup for it. A name with no effector in the scene leaves the object's `mEffector` as it is, and that object is not counted as an ancestor holding the name. Only objects that actually take an effector block their descendants. Objects below a blocked one are still walked, so deeper objects naming other effectors are paired. Effectors that no object names get no owner set. Recursion depth follows the object tree, as the old walk probably did.

Tests should pin the semantics, not just the speed. With two animators of the same name and several objects naming it, every object holds the last animator and both animators are owned by the last object. An object naming an animator absent from the scene holds none. The existing test that every object naming an animator holds it and the second object owns it must still pass. A nested child naming the same animator as its parent should not take it. It would also be worth checking that a scene with more than `kMostSceneEntries` objects keeps only that many and logs the refusal.